The `report` command refuses `--details` ("unknown option '--details'"), and `export` always demands `--out FILE`. A details file can now name a share folder, so `report` should accept a details file too, and `export` should run with `--details` and no `--out`, letting the file's Share= line say where the files go.

Each command takes a prefix of `kExportOptions`, and `report` takes only the first row, `--out`. Since `--details` is the second row, raising `report`'s count in `kCommands` from 1 to 2 lets it take both without a separate table. `ParseArguments` returns early for `report` before any details checks. So I have to move the empty-value check for `--details` above that return, or `report --details ""` would pass. `--out` is already checked there.

For `export`, the `--out` requirement relaxes to "`--out` or `--details`". I keep the loop that refuses detail-flagged options combined with `--details`. `--out` and `--details` are not flagged, so they can still be given together. One case still needs a look: a details file given without `--out` that has no usable Share=. That has to fail later, probably where the file is read, rather than here. Tests should pin down `report --details ""` giving "option '--details' needs a value", `report` still rejecting `--product` as unknown, and `export --details d.txt` with no `--out` parsing cleanly.